When the songs window lists the music folder, every MP3 that is not in the catalogue is read on the main thread, one after another, and all of them are read again each time the window opens. With a large folder the window freezes for a long time and does the same work over and over. The files outside the catalogue should be read without blocking the window. A later listing should read only the files that changed since the last one. The listing must still never add songs to the catalogue or save it.

Today `frmSongs::loadSongs` builds rows in one pass. A catalogue song becomes a row from `SongLibrary`. Any other file goes through `ReadMp3ListEntry(*Mp3Play1, path)` inline, inside the same loop. `frmBurner::listFolder` and `frmMP3ToWAV::Form_Load` do the same. The cost grows with the number of unknown files, and nothing is remembered between listings. I plan to collect the unknown songs first and leave a null place for each in `rows`. An `Mp3ListReader` then reads them on worker threads, and `FillFromFiles` fills the places in order. `BusyListing` gets the list widget so it can show how far the reading has got. Per-file facts are kept, so an unchanged file is not read twice.

The order of the rows must not change. I keep the places rather than appending as results arrive, because appending would reorder the list by read speed. Rows the catalogue already knows never touch the reader. A file whose path does not resolve, or that does not open, still drops out as before.

The test has to show the reuse through the catalogue-free path. I swap in a reader hook that counts reads per file name and then calls `ReadMp3FileFacts`. The count sits behind a mutex because the reads now happen on worker threads. The test copies a real tone MP3 to `a.mp3`, `b.mp3` and `c.mp3`, adds a catalogued song "known" with its file, and lists the folder. It then unloads the window with `SwitchingWindow = 1`, so the main window and its settings stay away, and lets events settle. Next it appends 1000 bytes to `b.mp3` and lists again. Both listings must give the same rows, a to c then known. The counts must be a 1, b 2, c 1, with no read of the catalogued file. The catalogue must still hold only "known/Ann", and MP3.mpd must not exist, so nothing was saved.